Race checkers such as ThreadSanitizer report data races in PadLinks. The pad-added and no-more-pads signal handlers run on GStreamer streaming threads. The program's thread calls Add before those handlers run and destroys the object after them. Those orderings go through GStreamer's own locking, which the checker cannot see, so it flags the accesses as unsynchronized. We want these reports gone without changing what PadLinks does, so real races stand out.

Right now the static trampolines in PadLinks::Signals cast the user data and forward to PadAdded or NoMorePads. Add appends to pending_ under mutex_. The destructor takes mutex_ and disconnects the handlers. The real ordering is there: Add happens before the element emits its signals, and the pipeline has stopped before destruction. But that ordering comes from GStreamer internals that the race checker does not instrument, so the mutex alone does not give it a happens-before edge for everything the handlers touch. Sprinkling suppressions would also hide genuine bugs, so I want the ordering expressed in the program's own atomics.

I'll add two atomics to the class: added_, an int, and handled_, an int64. Add bumps added_ with release after pushing the pending entry. Each trampoline builds a small non-copyable Scope guard. On entry it loads added_ with acquire, so the handler synchronizes with every Add that came before it. On exit it increments handled_ with release. The destructor loads handled_ with acquire first, which pairs with every finished handler. This only gives the checker visible edges. It does not make it legal to destroy the object while a handler is still running; that still relies on the pipeline being stopped, which I'll note in a comment. The header needs <atomic> and <cstdint>. A test should build under ThreadSanitizer, add links, run a pipeline whose element emits pad-added and no-more-pads, then stop it and destroy the PadLinks, and expect no reports.